The end-to-end tests run the real command-line program by building a single shell string. They quote paths in single quotes, redirect to files or /dev/null, and decode the exit status with the POSIX wait macros. That only works on a POSIX host with a shell, so these tests cannot build or run on Windows. A path containing a quote would also break the command. The tests should launch the program, pass its arguments and read its exit code and output in a way that works on every host we build for.

Right now the picture-mode end-to-end test joins ZK_CLI, the --picture folder and the fixture path into one string, with single quotes around the folder and the fixture path. It sends stdout and stderr to out.txt (or stderr to /dev/null), passes the string to std::system, and checks the result with WIFEXITED and WEXITSTATUS from sys/wait.h. The subcommand and CLI tests do much the same through popen. They set ZK_SYSDIR inline, redirect stdin from /dev/null and stderr to a file, and read the exit status the same way. Every piece of this depends on a POSIX shell.

I want one shared helper in the test support code. It takes the program, an argument vector, extra environment variables and a working folder, and returns the exit code along with captured stdout and stderr. The program is then started directly, with no shell in between, so quoting and redirection stop mattering. The sys/wait.h include can go.

In this file the first run no longer needs out.txt. The failure message can show run.err instead. The second run expects code 1 for a missing input and can just ignore the error output. Callers that build a command string, like the CLI tests, will need their strings split into words, keeping single-quoted paths whole. The drive-form case with a trailing backslash probably has to be skipped on Windows.

The tests should still check the same things. The SVG must be written and be well-formed XML starting with the UTF-8 declaration. Exit code must be 0 on success and 1 when the input is missing.